Players who keep game files as symbolic links, for example a save pointing into a synced folder, cannot write them. Opening such a path for writing fails, and replacing a save whose name is a link to a regular file is refused as if it were not a file. A link that leads to a regular file should be treated like that file for writing and replacing. Named pipes, devices and directories must still be rejected.

Right now Plat_File_Open adds O_NOFOLLOW to every non-read open, so any write open whose last path component is a symbolic link fails outright. Host_Rename checks the destination with lstat, and a link is never S_ISREG, so a replacing rename onto a link is refused even when it leads to an ordinary file. The fix for the open is to stop passing O_NOFOLLOW. The non-blocking open and the check that the opened descriptor is a regular file before truncating stay as they are. Because that check runs on what the open actually reached, a link to a FIFO or device is still caught. For the rename, I switch the destination check to stat, so the kind of the link's target decides. A link to a directory still fails S_ISREG and is refused.

The subtle case is a non-replacing rename. Using stat alone would let a dangling link pass as "nothing there", so I add a separate lstat check that refuses when any entry exists and replace is false. A replacing rename onto a dangling link goes ahead. rename() swaps the directory entry itself, so a replaced link probably becomes a plain file rather than writing through to its target; that is worth confirming. stdio.h seems unused here and can go, though that needs a build to confirm.

Tests should cover these cases:
- Writing and truncating through a link to a regular file changes the target.
- A link to a FIFO is still rejected.
- A replacing rename onto a link to a file succeeds.
- A non-replacing rename onto any link, dangling or not, fails.
- A link to a directory is refused.